Reading counter-type (non-code) fields is slow on large snapshots: every row decodes the number again through the rules and builds a fresh UTF-8 copy, even though long runs of the same value, mostly zero, are typical. Reading should be faster without changing the output.

Right now `valueWord` hands each non-text, non-code field to `reading`, which asks `m_record.rules->decodedOf(f.name, n)` for a QString on every call. It returns an empty view when the text is empty, or else converts to UTF-8 into the shared `m_word`. Most numbers decode to nothing, but we still pay for the lookup every row. A decoding depends only on the field name and the number, so I can keep the last number and its reading on the `Column` itself. That means `reading` has to take a non-const `Column`. In `valueWord` I reuse the stored reading when `readingKnown` is set and `readingOf == n`. Storing the reading per column, and not in `m_word`, keeps it valid from one call to the next. The brace initializer in `selectSlowly` has to gain the new members as well.

One edge case needs care. An empty decoding is now returned as a view of an empty stored QByteArray, not as a default view. Callers that might tell those two apart still need a look. The cache also holds only the last number, so when the value changes it has to decode again. The test should pin down exactly that. It adds a record whose count is flipped negative, so `num_calls` reads "below zero", following two records whose readings are empty. The flipped record must not pick up the earlier empty reading, and the earlier ones must not change.